A HotSync killed between writing the handheld database and committing the desktop store leaves the two sides out of step. Today the handheld file is written first, so after an interruption the next HotSync repeats the work, and a record can end up written twice. I want the handheld's changes and the conduit's own commit to land together: held back until the conduit says so, made durable beside the file in the meantime, and dropped when the conduit abandons them. Changes an interrupted HotSync left behind should be findable next time, so they can be put in place or dropped.

Right now a record database adapter offers one extra capability, a flush. It writes the database's changes atomically to its file while keeping the adapter usable. Apart from that, changes are written when the last adapter goes or when the HotSync ends. The conduit's table commit uses the flush first and then commits its desktop transaction. The comment there admits the cost: if the process dies between the two steps, the desktop rows still ask for handheld work, and the next HotSync redoes it, so a record can be written twice. Reversing the order would be worse, because rows would be marked as synced for a handheld record that was never written. No ordering of two independent durable writes fixes this. The handheld side has to be able to hold its changes until the desktop commit decides.

So I am replacing the flush with a transaction on the handheld database. After Begin, changes made through any adapter are kept in memory. Releasing an adapter or ending the session no longer writes them. Stage writes them durably to a file beside the database and returns a token, which is empty when nothing changed. Publish puts the staged file in place. Discard drops everything not yet published. The conduit can then stage, commit its store together with the token, and publish. If it dies in between, the staged file survives. On the next run, a query-level listing of staged changes lets the conduit publish the tokens its store committed and discard the rest. I considered keeping the flush and making the repeat harmless by deduplicating on the desktop side, but a two-phase commit removes the window instead of papering over it.

The tests in this suite should pin down each promise. First, an empty stage yields an empty token. Second, Discard must be visible to a freshly opened adapter, not only to the one that wrote. Third, Stage leaves the main file byte-identical and produces exactly one file whose name contains ".staged-". Fourth, a system call trace should show that file fsynced and then the handheld folder fsynced after it, with no durability faults overall, so that "durable before it reports" is checked rather than assumed. Fifth, after Publish no staged file remains and the record reads "kept". Finally, changes made after the last publish and never committed must not reach the file when the session ends.

A second test covers leftovers. A session stages and ends without publishing, and the staged file must still be there. A new session then lists exactly that token. The name-based calls need guarding. A token like "../../etc" must be refused with a "does not name" error, and publishing for a database that currently has an open adapter must fail with "is open", since swapping the file under a live adapter would lose its view. Publishing a token that is already gone should succeed, so that recovery can be repeated safely after another interruption, and the list should then be empty.

Beyond this suite, the interface header needs the new transaction interface and the staged-changes interface, and the handheld folder backend needs to implement both. The conduit has to move from flush-then-commit to stage, commit with token, publish. It also needs to finish an interrupted sync's committed work before anything else, and to roll back uncommitted table steps on release rather than committing them on close. The crash test should broaden to check content, references and duplicates.

One thing to watch is that the flush test being replaced was the only coverage of the old interface, so any other caller of the flush probably needs a look. The stagedFiles helper should only match the staged marker, so that it does not pick up other files in the folder.